The stderr message sink and the scripted test message sink each keep their own private copy of the rule for picking a box's first offered answer. The two copies can drift apart. Both sinks should share one public rule so they always pick the same default answer.

Right now CStderrMessages::Ask has its own anonymous FirstChoice. It maps YesNo and YesNoCancel to Yes and RetryCancel to Retry. Ok and OkCancel fall through to Ok. CStderrMessages::Ask uses it twice: once when no answer has been remembered yet, and again as the fallback when the remembered answer is not among the box's buttons, which it checks with Offers. The scripted sink's file has an identical FirstChoice hidden in its own unnamed namespace. Two copies of one policy is the whole problem.

I'm making the scripted sink's copy public as DefaultAnswer, with a declaration and comment in messages.h, and deleting the stderr copy. Moving it out of the anonymous namespace is needed, or the stderr file can't link against it. Behaviour should not change. The Offers fallback stays as it is. A test should check DefaultAnswer for each MsgButtons value. It should also check that the stderr sink, when given a remembered answer the box doesn't offer, falls back to the same default.